Saving a tag decodes the same field texts again that loading has already read from the parsed frames. It also does more allocation work than it needs to. Every save, and every parse at load and save, pays this cost. Saves should reuse what Load already learned about each field, and the parse path should avoid needless allocations, with no change to what is written.

PlanFields currently calls record.ReadFrame for every field of kTagFields. That decodes each field frame's text from parsed.frames.tag, although Load has already read those same frames. I want ParsedTag to carry, per field and in kTagFields order, what Load read: whether that has happened yet, whether the frame is in the file, and its text. A fixed std::array sized by kTagFieldCount fits, since the plan is indexed the same way. If an entry is not yet read, the save falls back to ReadFrame, so a tag parsed without a Load still works. Keeping the cache on the parsed tag, not on the record, ties it to the frames it describes.

The stored entries have to be filled by Load, which still needs a look. The entries must reflect the version a save writes, which is why the cache sits beside `version`. A test should compare a save that uses the cached entries with one that uses fresh reads, including a field absent from the file and a field holding legacy text that was set since load.